When a user presses OK in the configuration dialog after changing settings, and no config file name is set yet, the save flow should ask with the crossword window's own help, write the chosen file, and report it. The status bar should name the file written, and the main window should be marked as changed.

The configuration dialog's btnOKClick has a path where ConfigChanged is true and FConfigFileName is empty. In that case it should ask whether to save, then let the user pick a file. The fake dialog layer records each message box, including its helpContext. That lets me check that the question carries 19000, the crossword window's help, rather than some generic context. After saving, three things should be true: the dialog should remember the chosen path in FConfigFileName, the main form's status panel 1 should read "Config: " plus the bare file name (not the full path), and main->FChanged should be set. I probably need to adjust btnOKClick and the status update on the main form so they do exactly this.

I'll pin the behaviour with a test. It clears the file name, edits editCorrect so there is a real change, answers Yes, and picks "mine.cfg" in a temp directory. It then asserts that at least one message was shown before it reads messages[0], so a silent save fails cleanly instead of crashing on an empty list.